The read worker's pauses between polls, and the pause after stopping the ADC, run much longer than asked for on systems with a coarse default timer. Data polling then falls behind the module. The pauses should last close to their set length for the whole test run.

Right now TReadData::execute sleeps with std::this_thread::sleep_for, both for the per-iteration pause in the polling loop and for kPauseAtEnd after STOP_ADC and cancelPendingReads. That sleep rounds up to the OS scheduler tick, which on Windows is probably about 15 ms by default. A pause meant to be a few milliseconds comes out several times longer, so the worker reads the module too slowly. I'm replacing both calls with a sleepPrecisely helper in platform/precise_sleep.h and dropping the <thread> include.

A precise sleep alone is not enough when the system timer stays coarse. So the run controller also has to hold a millisecond TimerResolution. It is created in startTestRun and released in cleanupTestRun after closeDataFile, so it covers the whole time the workers run. I hold it per run and not for the process lifetime, because a raised timer rate costs power. A test should check that a short pause through sleepPrecisely lasts about as long as requested, and that the resolution is given back at cleanup even when a run ends on an error.